When the disk holding the coverage work directory is full, growing a mapped pool file succeeds on paper, but the run later dies with SIGBUS the first time it writes to a page that has no disk block behind it. The wanted outcome is that the pool refuses to grow, the failure is reported with its errno, the record is refused, and the run continues. The pool also needs a way to flush its mapping and file to disk.

Today KrvMappedPool::map grows the file with ftruncate when fstat reports it is smaller than new_Size, and then maps it MAP_SHARED. ftruncate only produces a sparse file. On a full filesystem it still succeeds, and the disk space is only allocated when a mapped page is first dirtied. At that point the kernel can only raise SIGBUS, so the process dies with no chance to report anything. To get the failure at grow time, I reserve the new range with posix_fallocate from the old size to new_Size. If it fails with a real error, such as ENOSPC on a full device, I truncate back to the old size so a half-grown file doesn't stay behind. I set errno to the returned code, because posix_fallocate returns the error instead of setting errno. Then I return false so the caller can report it and refuse the record. Some filesystems cannot fallocate, and there the call returns EOPNOTSUPP or EINVAL. In those cases I fall back to the old ftruncate path, since reserving space is best effort there.

The commit logic being built elsewhere also needs the pool's contents on disk before the list and index move. So I add a sync() that does msync with MS_SYNC on the whole view and then fsync on the file. It returns false when nothing is mapped. A test should mount a small tmpfs, fill it up, and ask for a record large enough to force growth. It should expect an allocate error carrying errno 28, the record refused, and no sign that the child died.